The window now opens a connection to the pasted address's host before the button is pressed, and it can resolve without a configured service origin by asking the host that served the share page. The benchmarks measure neither. Every timed resolution still gets the configured origin, and none starts from a paste. I want a benchmark that follows the window: nothing kept, no configured origin, the address pasted and the button pressed a second later. It should run once with the early connection and once without, so we can see in round trips what the early connection saves.

Right now `resolve` always passes `Link::origin(link().service)` as the origin, so every benchmark resolves against a configured service. `BM_Cold` holds its own loop. Each iteration calls `close_kept_connections()`, times one resolution (the bare baseline or `resolve` of the share address), skips with an error if the direct address never comes, and at the end reports the mean as the `rtt` counter through `in_round_trips`. None of it matches the window's new path, where the box's `textChanged` feeds a `HeadStart` and the press starts a resolution whose origin may be empty.

I'll start with `resolve`. It gets a `configured` flag, default true, so existing callers keep their behaviour. With the flag false it passes an empty `Text`, and the resolver then takes the origin from the share page's final URL. The new benchmark uses `share_address(false)`, the same-host case, so the frame page and endpoint are asked on that host, as the window does without a configured origin.

Next is the timing loop. Copying `BM_Cold`'s loop into a second benchmark would give two places to keep the mean and the error handling in step, so I'll move it into a template, `time_cold_resolutions`, that takes a prepare step and a resolution. The order inside an iteration matters. `close_kept_connections()` has to run before the prepare step, or it would close the very connection the head start just opened. The prepare step must stay outside the timed span. Its result has to live until the resolution has ended, so I'll bind it to a local that outlives the timed call. A `HeadStart` dropped early might take its connection with it, which would quietly erase the effect I want to measure. `BM_Cold` passes a prepare step that returns 0 and keeps its own resolution choice, so its arguments and counters stay as they are.

`BM_HeadStart` builds a `HeadStart` in the prepare step and calls `follow(address)` only when `head_start` is 1. It then sleeps one second, standing in for the user's move from paste to press, and returns the object. Both arms sleep, so the only difference between them is the early connection. The returned value is moved out, which should be fine because the window already moves `head_start_` into the resolution request, though I'll confirm `HeadStart` is movable. Each iteration costs more than a second, so I'll use five fixed iterations with manual time and milliseconds, like the other network benchmarks. I'll check that the manual-time setting still happens inside the shared loop once it moves out of `BM_Cold`.

Besides that, the file needs `vintrel/resolver/HeadStart.h`, and the header comment needs a `head_start` entry describing the case: the press one second after the paste, no configured origin, nothing kept, with and without the head start.

For checking, both arms must reach the direct address, or `SkipWithError` marks the run. What should hold is that the `rtt` mean with `head_start` 1 comes out below the one with 0, since the connection setup round trips are already paid during the second before the press. If the two come out equal, the likely cause is the connection being closed before the resolution, either by `close_kept_connections` or by the object going out of scope.